The runtime checks that read the XML manifest and verify the runtime ZIP all work on one process-wide manifest that they fetch themselves. A caller cannot tell which manifest a check acts on. Tests also share that hidden state, so one test's loaded manifest can leak into the next. I want the extract and launch flows to own the manifest they load and hand it to each check. The XML check should fill it and the ZIP check should read that same object. Each test should work on its own manifest, and the existing failure codes and messages must stay the same.

Today checkRuntimeXml and fetchValidManifest call getRuntimeManifest() and load the XML into that shared object. checkRuntimeZip, checkPackageBeforeExtraction, deployInstalledPackage, obtainManifest and obtainPackage each fetch the same global again to read the zip path or verify the package. Data flows between these steps only through that hidden global. In the test fixture, the manifest loaded by one test stays in place for the next. A ZIP check can therefore pass or fail because of an XML loaded earlier and elsewhere.

The code suggests a lighter fix: keep getRuntimeManifest and add a way to reset it between tests. I would rather pass the manifest explicitly. The dependency then shows in every signature. checkRuntimeXml takes a non-const RuntimeManifest& because load mutates it. checkRuntimeZip, deployInstalledPackage and obtainPackage take a const reference because they only read it. runSecureExtract builds a local RuntimeManifest and threads it through the extract, deploy and final ZIP check. On the launch side, startSecureSession, startClientFromRuntime and the manifest-fetching helpers receive it from their caller. createConfigWorkingDir and launchClient also need it now. Any remaining callers of getRuntimeManifest still need a look, since they will probably have to take the manifest too.

The error paths and their codes must not change: 2 and the "Missing runtime XML" message when the file is absent, 13 when the XML cannot be initialized or validated, 0 with the message untouched on success, 13 for modified runtime files or a ZIP that does not match, and 2 when the ZIP is missing. The fixture needs its own manifest member, probably a fresh one per test. The test should pass that same object to checkRuntimeXml and then to checkRuntimeZip. That way it pins down that the ZIP check relies on what the XML check loaded into the manifest it was given, not on any leftover global.